When both PulseAudio and PipeWire are installed, the audio server lookup picks by installation alone. It can therefore choose a server the user is not running. It should prefer the server whose units are active, then the one whose units are enabled, and only then one that is merely installed. It should also say which client socket that server uses.

Today findAudioServer takes an UnitInstalled callback that answers yes or no per unit. So when both servers' units are present, the first candidate wins no matter what the user actually runs. Stop and start orders built from that choice may then touch the wrong services. A yes/no answer cannot separate "installed" from "enabled" from "running". So I'm replacing the callback with UnitStateOf, which returns a UnitState. The selection then ranks candidates in passes: active, then enabled, then installed. It returns nothing only when neither is installed. The manager class now exposes state() in place of isInstalled, but state() takes a const std::string& while the callback passes a std::string_view, so the callback has to wrap it and build a std::string.

Callers need a look. The runtime folder probably still has to be prepended to the new socket field, since the field holds a path relative to it. Tests should pin down several cases: both installed but only one active, one enabled while the other is merely installed, and neither installed. In the case where both are active, the result should be stable.